Views that use MariaDB's stored spellings or MySQL-only numeric rules do not convert correctly today. Affected forms include MOD and %, DIV, UCASE/LCASE, CAST(x AS CHAR [charset]), YEAR columns compared with two-digit numbers, integer and INT UNSIGNED products that MySQL computes in 64 bits, CEIL/FLOOR of doubles, and decimal products past 30 decimals. Each should convert to PostgreSQL and give the same rows as MySQL. Where that is not possible, the conversion should refuse and report the view. Without this, migrated views either fail or quietly return different values.

The end-to-end test file builds a MySQL source schema in names_schema() and lists view cases in view_cases(). Each case has a name, a SELECT, and a flag saying whether the conversion must refuse. The existing tables (odd and the one before it) do not exercise signs in MOD and DIV, division by zero, INT UNSIGNED near its upper bound, YEAR values, or a double just above -1. So I need a new table, ar, whose rows are picked to hit those edges. It has i and j with each combination of signs. It has u at 4294967295 and 0. It has 2147483647 in i, so that products overflow 32 bits. It has f values of -0.5, -0.0001 and -2.5, so CEIL of a negative fraction shows up. It has years 1999, 2001, 2069, 1970 and 0. Row 5 has zeros in i and j and NULLs in u, d, e, f and y, to check NULL handling.

The converter side is changing with this. The relation names gain years and unsigned_ints, the column type gains is_year, and there are new steps for year comparisons and decimal products. The concatenation pass is being taught CAST AS CHAR. MariaDB stores % as MOD, UPPER as UCASE, LOWER as LCASE, and adds a charset to CAST AS CHAR. The views must therefore be written in the user's spelling, and the stored text will then go through the MariaDB forms. I write %, MOD and mod() side by side in one view on purpose, so all spellings are covered together.

For MOD and DIV, the semantics that matter are these: MOD keeps the dividend's sign, DIV truncates toward zero, and both give NULL when dividing by zero. I cover integer, decimal, and unsigned operands. I include divisors of 0 and 0.4, and a negative decimal divisor. I also check precedence: i * 2 mod 3, i div 2 * 3, -i div 2, and a chained i div 2 div 3, because DIV binds with * and MOD. One case must be refused: a DIV whose left side is a quotient (i / 2 div 3). That matches the unit case that expects no output.

For CAST to text, I cover a plain cast, an explicit utf8mb4 charset, a length-cut char(3), a truth value (which must come out as 1/0, not true/false), and a quotient. For YEAR, MySQL reads a number from 1 to 99 as a year, so 99 means 1999 and 1 means 2001. I test equality, IN (where 0 must stay 0), BETWEEN 70 and 99, the reversed form 1999 = y, and a '1970' text. y + 0 must stay a number. Comparing with the short text '99' must be refused.

For width, MySQL computes integer arithmetic in 64 bits, and INT UNSIGNED products in unsigned 64 bits. So max(i) * 2, char_length(s) * 2147483647, (i) * 2 and u * u have to widen rather than overflow. That includes sum(u * u) over a group. For CEIL, a double above -1 must come out as 0, not -0. CEIL of an integer must stay an integer. e * e * e * d runs past 30 decimals, which MySQL cuts, so it is expected to be refused.

The test has to pin down that every non-refused view returns the same rows in both databases over these edge rows, and that each refused view is reported rather than converted.